A relative snapshot folder in the options file's [SnapShot] "Dir" is resolved against whatever the current working folder is. So snapshots can land in, or create folders in, an unexpected place. It should resolve against the options file's folder, the program folder, and the file should keep the value as written. When the options file had to be moved aside, or a folder sits where it belongs, the user should also hear about it once, through the same log that reports refused writes.

Right now TSnapshotOptions keeps only the path of the options file. Each read builds a fresh TIniFile and falls back to kMissing when the file is absent or throws. Each write builds a fresh TOptionFile. Folder() returns the stored "Dir" as it is and creates it, so a relative value like "out" resolves against the process's current folder. Because nothing holds a TOptionFile for the object's lifetime, anything TOptionFile has to say about the file (moved aside, folder in its place) either never reaches the log or would be said again on every new copy.

I'll make a TOptionFile a member, file_, built from options_file_ and log_. Because of that, declaration order matters: file_ goes after log_. ReadKey, WriteBack, SetFolder and SetPictureType all go through file_. Folder() resolves a stored value with file_.PathFromFile, while the default is still written back as it was. SetFolder writes its value unchanged. The header now needs OptionFile.h, and the .cpp stops including it itself. Tests should cover a relative and an upward "../" value while running from a different current folder. They should check that the answered path is resolved from the options file's folder, that the file still holds the text as written, and that the current folder stays empty.